The operations in the installer's transaction layer that need extra rights on an object (deleting a file, creating a registry key, changing a registry value) each carry their own copy of the check-grant-fail logic. The copies have drifted: they word their logging differently and handle a failed open differently. File deletion should go through the same shared path as the registry operations. Its failure message and its temporary-grant behaviour must stay as they are.

Today `DeleteFileOperation::DoExecute` asks `GetSecurityUtil()->HasAccess` whether the current user has `kDeleteAccess` on `path_`. If not, it calls `GrantAccessToCurrentUser`, keeping the old access in `saved_security_`. If that grant fails, it logs and sets "Cannot obtain proper permissions on the file" as the operation error. The registry operations are moving to a shared `EnsureAccess` helper. It takes the object name, object type, required and granted masks, a prior open result, per-case messages, an optional reopen callback and the saved-security slot. The file path should use it too, so there is a single implementation of this rule.

For a file there is no prior open, so I pass `ERROR_SUCCESS` as the result and `nullptr` as the reopen callback. I supply only the `grant_failed` message. I drop the local `LOG(ERROR)` on the assumption that the helper logs that message; I still need to confirm this so the log line isn't lost. The message text is used twice, for the log and for `SetOperationError`, so it becomes one constant, `kNoPermissions`, and the two cannot diverge. The comment should say that the grant is given back unless the commit removes the file.

Tests should cover two cases. First, a file without delete rights is still renamed aside and deleted, and its access list is unchanged after a rollback. Second, a failed grant returns false and reports exactly the same error text as before.